This file does not match the project's formatting conventions. One include is out of alphabetical order, and the nested conditional in CopyStory is wrapped in a way that is hard to read. Bring the file in line with the formatter's output so that formatting checks pass and future diffs stay clean. Do not change any behaviour.

The includes near the top are nearly alphabetical, but IDocumentNotifyUtils.h comes before IDataBase.h. Sorted order puts "IDa" ahead of "IDo", so the two lines swap. In CopyStory, the chained ternary that picks how to call CopyElement currently hangs the second condition, db != targetDB, and its two branches far to the right. The last branch's index argument then splits across two lines. I'm breaking after db != targetDB and indenting its two alternatives under it. That lets the parentElement ? FindChild(original) + 1 : -1 argument fit on one line.

The set of includes and the ternary's logic stay exactly as they are. I'm keeping the expression as a ternary rather than rewriting it as if/else, which would be a structural change and go beyond formatting. No test is needed beyond confirming that the file still compiles and that the formatter reports no further differences.